When a batch file has a stray opening quote, the run reports only "aspas sem fechamento" on that line. Every channel after it disappears silently, and in a long file the user cannot tell how much went unread. Rows whose field count differs from the header are also sized without a word. The quote message should say where the quote opened and how many lines were not read as channels. A row of the wrong width should be refused on its own line. Files that spreadsheets save with trailing empty columns on every line must still read cleanly.

Today the reader stops at an unclosed quote with a bare "aspas sem fechamento" fault. The batch run then prints "linha 3: aspas sem fechamento." and the summary carries the same text. My current test only uses a tiny file, so the real loss is hidden: a stray quote on line 3 of a 1000-line file swallows everything that follows it. I want this end-to-end test to build exactly that case: a header, one good row, then a quote followed by 998 repeated good rows. The summary line 3 and stderr should both read "aspas abertas na linha 3 não se fecham até o fim do arquivo: 998 linhas não foram lidas como canais." The status stays 1, and line 2 is still sized. The count covers line 3 itself plus the 997 after it, and it comes from the reader's new fault text.

Checking field counts against the header width changes another case. The quoted-line-break test has an extra "obs" column in the header, so its last row now needs its own trailing empty cell to be eight fields wide. Otherwise it would be refused. The opposite edge case matters too. Spreadsheets write ";;" on the header and on every row, and because the widths match, such a file must give status 0, one channel and no warning at all. I still need to check how fromHeader treats two blank column names, since its duplicate check could trip on them.